Today the server persists its state only by rewriting the whole settings file. Changes made between writes are lost if the process stops, and every save repeats the full document. I want each change recorded durably as it happens, with only what changed. On startup these records should be replayed on top of the saved state.

At the moment the state file has capture(), which walks every object, the user profiles, the options and the security settings to build a full document. It has load(), which reads that document back, and it tracks savedRevision. There is no smaller unit of persistence. I'm adding a journal. The store will report which object ids and whether the profiles changed, and the state file will turn that report into a record: changed objects as full entries, ids that no longer resolve listed as removed, the profiles only when flagged, and nothing at all when the change set is empty. Options and security have no change tracking of their own, so I compare them against the last values that were written. That means capture() stops being const, because it now records those baselines.

The state file also needs journalGeneration, the first generation of records it does not already hold, so replay skips records that have been folded in. Older files have no such value and count as 0. applyRecord replays one record at startup. Bad input must throw a runtime_error that names the journal file. Tests should cover these cases: an empty change set gives null; a deleted object shows up under removed; options appear in a record only after they actually change; and replaying records over a loaded file reproduces the same state.